When the very first write of a request body fails with a connection reset, an aborted connection or a timeout, the request correctly stays in its new state. The connection under it, however, is left marked as connected and could be reused for the next request even though it is broken. Such failures should close the connection so that later requests start from a fresh one.

A failed first write is treated as harmless: nothing has been sent, so BRHTTPRequest__writeRequestBody returns the error and the request stays in BRHTTP_STATE_NEW. That is right for the request. The trouble is that BRHTTPConnection__isConnected probably keeps reporting true afterwards. After BRERROR_CONNECTION_RESET or BRERROR_CONNECTION_ABORTED the socket is gone. After BRERROR_TIMED_OUT we cannot tell how many bytes reached the peer, so the stream is in an unknown state. I want the write path to close the connection when it sees these errors while still leaving the request state as it was. Moving the request to an error state is the wrong fix, because it would break callers that retry on a new connection. The close probably belongs wherever write errors are already sorted into kinds. I also need to check whether errors that are merely retryable, such as would-block, are kept apart from these three so they don't close the connection.

The test loops over all three errors and reconnects each time. It uses the memory transport's writeBudgets to make the first write fail. For each error it checks that the returned code matches, that the state stays NEW after the failure, and that after destroy the connection reports disconnected.